When a budget is saved, its status history does not get the actual changes the save made to the budget's history row. Status edits typed in the history grid and not yet written also do not show in the versions timeline. Saves should log exactly what changed in the row, and the timeline should show pending grid edits as its latest line, so the history stays accurate.

Today BudgetDraft::save returns a BudgetSaveOutcome holding only an error, warnings and a success message. ProjectPage::saveCurrentBudget then calls logReplacedVersion with the replaced bytes and the new record, which works out the history entry after the fact rather than from what the store did. history.storeBudget can report the status changes it made to the budget's row, so the right source is that call inside writeBudgetSave. From there they go into BudgetSaveResult and then BudgetSaveOutcome, and ProjectPage hands them to the extension store's recordStatusChanges. A failure there becomes a warning, not an error, because the file is already saved.

In BudgetDraft::save both early returns, the missing-number one and the write failure, need an empty fourth member. The success path forwards result.statusChanges. On the history side, commercialStateEdited stops calling noteStatusEdit. showVersions appends the history store's pendingChanges to the logged changes, and commercialStateEdited refreshes the versions after a rejection reason is picked. Tests should check that a save's outcome carries the store's changes, that failed saves carry none, and that pending edits appear last in the timeline.